The end of a parenthesised literal string is found by two separate copies of the same scan, one in the input tokenizer and one in this file's local StringEnd. The copies can drift apart. Both places should share a single definition so they always agree on where a string ends.

StringEnd in this file walks from `at` and tracks parenthesis depth. It skips the byte after a backslash and returns one past the `)` that brings the depth back to zero. If the string never closes, it returns text.size(). The input namespace holds a private LiteralStringEnd inside an anonymous namespace that does the same walk but returns npos when the string is unterminated. The only real difference is the sentinel. I will make LiteralStringEnd part of the input namespace's public surface by moving it out of the anonymous namespace and declaring it in the header with a comment. StringEnd then becomes a thin wrapper that maps npos to text.size(). That keeps its contract, so its callers need no changes.

I am not changing the input code to return text.size() instead. Its own callers in that file probably rely on npos. The header should document that npos means the string did not close inside the text. A trailing backslash makes `i` step past the end, and the loop condition ends the walk there, so that input falls back to text.size(). Tests should cover nested parentheses, an escaped `)`, an unterminated string and a trailing backslash.